Removing journal entries one by one is slow. Every superseded entry and every entry a register has taken is deleted on its own, and each deletion pays for its own flushes. An update that supersedes many entries, or an E that many registers accept, costs a round of flushes per entry. These removals should be grouped so that each group is written with a single set of flushes.

Right now RemoveSupersededBy calls RemoveSuperseded repeatedly until it returns false. Each call syncs the mirror and looks for the oldest entry with the same register, file and key. If the file's own key length matches, it uses the Changes index. Otherwise it scans ByNodeFile through FirstChangeOfKey. It then removes what it finds with DeleteEntry, only when that entry's Number is below both the first pending whole file and the entry itself. The upload path also calls journal.Remove for each taken Number. Every one of these removals flushes separately. I plan to split finding from deleting. Superseded will gather every qualifying Number into a std::set, with a bound equal to the lower of the first whole file and entry.Number, and a new Remove overload will take the whole set as one batch. This fits the batch delete mark and plan that the format code now supports.

AddForTargets collects for all of its entries before deleting once. The upload loop collects across every register whose code is 0. If a batch fails, older entries stay behind and get sent again, which does no harm. Nothing is removed for registers that failed. The test should check that Superseded finds exactly one Number when a whole file is pending and leaves the disk unchanged. RecordsOnDisk should respect a batch mark, so that a plan written past the records is not counted as records.